The daemon cannot shut down in an orderly way. The look-up lane can only be torn down by destroying it, which drops waiting look-ups that callers still wait on. We need a clean stop: accept nothing new, discard queued background refreshes, and let caller-facing look-ups and running refreshes finish so every reply goes out before the threads end.

Right now the only way to end a LookupLane is its destructor. Per its comment, it drops everything queued, waiting look-ups included and without their `expired`, then waits for the running tasks. That is wrong for a daemon stop sequence. A caller blocked on a queued look-up gets nothing back. The service is also being reworked to stop accepting, finish its workers and then be destroyed through a unique_ptr. The lane needs a stop step that fits into that order.

I'll add a public stop() to the lane. It refuses new tasks and discards only the queued refreshes. Look-ups a caller waits for, whether running or still waiting for a thread, are run to completion so their replies are on the way. A refresh already running is finished whole. Then it joins the threads. The destructor will just do what stop() does, so stop() must be idempotent: a second call after the threads have joined should be a no-op. stop() is exported with ZEB_EXPORT from client_export.h, like the IOContext and Service stop functions, so the daemon and tests outside the library can call it.

Tests should check several cases. A waiting look-up still completes after stop(). A queued refresh never runs. queue() after stop() takes no task; what it returns in that case still needs a look. waitIdle() and the destructor behave after an explicit stop.